When one ALSA sequencer client that we send to stops reading its input, every other destination slows down with it. Each event to the stuck client sits out the full room wait before it fails. A sender looping over several destinations then holds up traffic to healthy ports such as Midi Through. The wanted behaviour is that a destination which never reads loses only its own messages. Once it has shown it has no room, later messages to it fail at once. Messages to every other destination keep flowing promptly and arrive whole and in order.

Today AlsaSender::send hands each event to AlsaSequencer::send. That call loops on snd_seq_event_output_direct and sleeps 200 microseconds after each -EAGAIN until kRoomWait runs out, which the header describes as up to a second. The wait makes sense for a transient burst, so I want to keep it there. A client that never reads, though, fills its pool and then returns -EAGAIN every time. Each event bound for it costs the whole wait. Because the caller sends to destinations one after another, a burst of notes to the deaf client and to Midi Through advances at about one note per second. Midi Through itself is fine.

My fix is to remember, per Stream, that a destination has already used up a full wait. AlsaSequencer::send gets a waitForRoom flag that defaults to true, so other callers keep the wait. When the flag is false the deadline becomes now. For that to mean one attempt and no sleep, the check has to be `now >= deadline` rather than `>`. In AlsaSender I keep a std::set<Stream> of stalled_ streams. A failed send that waited marks the stream as stalled. A stalled stream's events try once and are dropped at once, and they still count in dropped_ and return kMIDIMessageSendErr. The first event that gets through clears the mark, so a reader that wakes up is treated normally again. forget() must also erase the stream from stalled_, or a reused ref would inherit the mark. The set sits under the existing mutex_, like coders_.

I chose not to shorten kRoomWait for everyone. That would drop events during ordinary short bursts to readers that are only slow. Marking per stream punishes only the destination that has proven stuck, and only after one full wait.

The test opens a raw ALSA client, "deaf:in", that never reads. It sends 3000 three-byte notes alternately to it and to Midi Through, with a 30-second deadline on the loop. All 3000 must go out before the deadline, which fails if each deaf send still waits. Every note must come back from Midi Through in order, and at least one send to the deaf port must be refused. That shows its pool really filled and the stall path was used.